The debit and credit account fields on the automatic bank rules form lack the "..." search button that the bank-import assistant's account fields have. They also don't force capitals. Every account edit in the bank screens should look and behave the same, so users can pick accounts the same way everywhere.

Today the assistant's page 3 builds each account field by hand. It sets the AyudaCuenta tooltip, calls vlmSoloMayusculas, adds a TVlmButton "..." capped at 32 pixels wide, and makes two connections. editingFinished calls CuentaSale. The button click prefixes ">" to the trimmed text and then calls CuentaSale, which opens the picker. TFrmBancosAuto repeats only part of this: it sets the tooltip and the editingFinished connection but has no capitals and no button. The two screens have drifted apart because the same setup is copied by hand. So I am putting that setup in the bancos namespace next to CuentaSale, as one function. It takes the edit, the name label and the parent widget, and it returns the button so each caller can place it in its own grid.

The connections are made with the edit as their context, so they go away with the edit. The button gets the edit's objectName plus "Buscar" as its name, so it can be found later. In TFrmBancosAuto the button needs its own column, so the name label and description move right and the column stretches shift with them. Tests should check that typing in these fields gives capitals, that the button exists, and that it opens the picker on ">" plus the typed text.